The spectrum tables on the negatron and positron shape pages (41 and 45) are meant to show one channel per line, but nothing tests that a row stays on one line. At the largest bin count, or when the window is shrunk to its smallest, the browser could wrap a row and break the column layout, and no test would notice. I want a test that holds for both pages, at the default size and at the smallest size. I also want this test class to use the same shared window fixture as the other page tests instead of building its own.

The test class is a plain QObject today. Its initTestCase builds a window with buildWindow, shows it, and keeps it in a Built member. Every test then reaches the window through built.window, and most of them bind a local VCalculator reference w first. Other test classes, such as the Fermi-Kurie one, already use a w pointer that probably comes from a shared WindowTest base in the test support code. I will make this class derive from WindowTest and drop the Built member and initTestCase. The existing tests then use w-> and open(*w, ...), and the local references go away. Their behaviour should stay the same. I still need to check that WindowTest builds and shows the window the way initTestCase did, and when it does so, because openingWritesTheDefaults depends on Memo41_2 being empty before the page is first opened.

The gap itself: nothing checks that a table row is one visual line. shown() returns toPlainText, and that only proves the text has the right line breaks. The browser could still soft-wrap a long row inside a paragraph, and the plain-text comparisons would all pass. What users actually see is the layout, so the test has to inspect the layout.

The new rowsOnOneLine test needs its own window. It resizes the window to minimumSizeHint, and doing that to the shared fixture would change the state seen by the other tests. So it calls buildWindow locally, shows the window, and shrinks it only for the small-window rows. The data table covers both pages, 41 and 45, each at the default size and at the smallest. The test first asserts that the browser's lineWrapMode is QTextEdit::NoWrap, which is the intended reason rows never break: a wide row should scroll sideways instead of wrapping.

Next it types 200 into the bins field, which the comment treats as the cap, so this is the longest table. It then calls processEvents so the update is applied. Blocks are not guaranteed to have a finished layout until the document is laid out, so I call documentLayout()->documentSize() to force a layout of the whole document before reading each block's QTextLayout. Without that call, lineCount could be zero or stale for blocks that are off screen.

There are two edge cases. The text ends in a line break, so the document has an empty last paragraph. I skip empty blocks in the layout walk, and I split the plain text with Qt::SkipEmptyParts so both counts agree. The row count should be 202: two head rows and 200 channel rows. For every non-empty block I check that a layout exists and that lineCount is 1, and I count these blocks. The block count must equal the row count, so a row that became several paragraphs also fails the test. Checking lineCount alone would miss that case. The test needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout headers.

I considered measuring pixel widths against the viewport instead. That depends on the font, and the tables test elsewhere is moving away from pixel positions for the same reason. One line per block is independent of the font and states exactly the property I want. The test pins down four things: NoWrap is set, there are 202 rows at the cap, each row lays out as a single line, and this holds on both pages at both window sizes.